This file's formatting no longer matches the rest of the codebase. Several statements run past the line width the other sources are being brought to, and one `case` label crams two statements onto a single line. That makes the file noisy against the formatter: any later edit picks up unrelated whitespace churn, and a format check would flag it. The file should follow the same layout rules as the sibling sources, with its long calls and conditions wrapped and each statement on its own line. Behaviour must not change at all.

The conversion code in this file, which turns engine variables into Python objects, is correct as it stands. The trouble is only its shape. A handful of lines are wider than the limit the project is adopting. These include the `zel_StructElementToPython` call inside the structure loop, the `PyArray_New` call in `zel_NumericScalarToPython`, and the signature of `zel_NumericArrayToPython`. The bounded `memcpy` into the numpy buffer, the `ZEL_StructTagInfoByName` lookup for "PYID" in `zel_PythonObjectFromZEL`, the `noneKey` condition in `zel_HashKeyToPython` and the `setdefault` call in `zel_HashToPython` are also too wide.

The cause is a project-wide layout change rather than anything specific to this file. The sibling sources are moving the same way at once. Block comments become line comments, function braces move onto the signature line, and long expressions are wrapped at a narrower width. Judging by the wrapped lines in those files, the column limit is what changed. This file already uses line comments and attached braces, so what it needs is the wrapping.

I'd rather let the formatter decide every break than hand-wrap. Hand edits would drift from what the tool produces and get rewritten on the next run. So the result should be exactly the tool's output, with no renames, no reordering and no "while I'm here" tidying. That keeps this reviewable as whitespace only. Where a call doesn't fit, the tool either breaks after the assignment's `=`, as with `element`, `view` and `offset`, or breaks inside the argument list and aligns, as with the `memcpy` and the function signature. The `stored` construction breaks right after the opening parenthesis. All of these are fine.

Two spots deserve a closer look. First, the `noneKey` expression is a chain of `&&` terms. It should wrap only at operator boundaries so each test stays readable: the type check, the `ZEL_V_ARRAY` flag check, the positive length, the non-null text and the `strncmp` against `kNoneKey` with `kNoneKeyLength`. The operands and their order must come out identical, since short-circuiting guards the `strncmp`. Second, the `ZEL_TYP_POINTER` case in `zel_ConvertZELValue` has two statements, the raise and the `return nullptr`. Short case labels may stay on one line when they hold a single return, like the STRING and STRUCTURE arms beside it. This one can't, so it splits into a label followed by two indented statements. The fallthrough group of numeric cases below it keeps its layout.

I also need to make sure the `memcpy` bound is untouched. It still copies the smaller of `desc->byteLength` and `PyArray_NBYTES`, cast to `size_t`. Wrapping it must not shift the ternary's parentheses. Likewise, the `PyArray_New` arguments must keep their order, including the zero-dimension shape, the `NPY_ARRAY_CARRAY` flag and the borrowed data pointer. Apart from this file, the only other work is keeping the formatter configuration and the other sources in step. That runs alongside this and needs nothing here.

For verification there is no new behaviour to test. The existing conversion tests should pass unchanged, and the build should produce the same object code, or at least compile cleanly with no new warnings. The useful check is that running the formatter over the file afterwards is a no-op. A format check, if the project runs one, should then pass for this file. Comparing the before and after with whitespace ignored should show no differences at all, and that is the property I want to hold.